The RTSP media tests define their own frame-collecting sink class inside this test file. It records each delivered frame together with its truncation count, and other RTSP media tests probably need the same helper. Keeping a private copy here means every test that wants one writes its own near-identical version, and those copies can drift apart. The sink should live in one shared place in the rtsp_media test helpers, so this test and others use a single implementation. The test's behaviour must not change.

Right now this test file declares TestSink in its anonymous namespace. It derives from MediaSink and owns a Bytes buffer whose size is passed to createNew. It also keeps a public m_frames vector, where each Frame holds the data and the nTruncated count. Its continuePlaying returns False when there is no m_pSource. Otherwise it calls getNextFrame into the buffer, with AfterGettingFrame as the completion callback and MediaSink::onSourceClosure for closure. AfterGettingFrame copies the first nFrameSize bytes, records nTruncated, and asks for the next frame. Nothing in that is specific to this test, so it is a natural thing to share.

I plan to move the class unchanged into a header under tests/rtsp_media, test_sink.h, next to rtp_test_util.h, and include it here instead of media_sink.h. I am moving it rather than reshaping it (for example adding callbacks or a configurable frame limit) because the tests already depend on the current shape. They call createNew with an explicit buffer size and read m_frames directly, and keeping the shape means no call sites change. The new header has to include media_sink.h itself, plus vector and whatever defines Bytes. Bytes probably comes from rtp_test_util.h, and I still need to check that. Because the class used to sit in an anonymous namespace, I must decide its linkage in the header so that several test files including it do not collide. Inline member definitions in a header are fine.

No new test is needed. The existing tests that read m_frames, including truncated-frame cases that check nTruncated, should pass unchanged with the shared header, and that is the thing to confirm. I should also update the test build target, if it lists headers, and look at whether other test files define their own copy that could now be removed.